The fuzz target covers mission names, messages and file names from players' files, but not the briefing file itself. Its text is also arbitrary bytes that get cut into briefing lines. Those lines must stay within their byte limit and never split a double-byte character, so this path needs the same fuzzing.

The fuzzer takes the input as UTF-8. It converts cut lines with avn::common::Utf8ToCp932 and checks each against its byte limit and with WholeCharacters. It also cuts list columns at widths 0, 12, 29 and 30. Nothing treats the input as a whole briefing file, though. The code that finds a mission's block by key and then cuts that block into lines is never exercised. I want to feed the same bytes in as the briefing file, pull out the sections for a few keys, and make two checks. First, each returned block is a substring of the input, which pins that BriefingSection only slices and never invents text. Second, every line that CutBriefingLines makes from the block fits in 68 bytes once converted to CP932.

I'm picking the keys T1, S915 and A to reach different key shapes, probably including ones that are missing from most inputs. An empty block still counts as a substring, so that case is fine. I'm only adding the byte-limit check on these lines and not WholeCharacters. The header comment needs to say that briefings come from the briefing file.